The log test builds its sample EngineTexts from a bare positional list of five values. That ties it to the struct's field order and count, so it breaks or quietly misassigns values whenever the struct changes, probably soon, as failure reasons start being carried. The test should say plainly which text goes where.

The test feeds every item kind from ItemReadFailed through ItemSucceeded into log.SyncItem with one EngineTexts value. Right now that value comes from brace initialisation: three strings (the item, its left path and its right path) followed by two zeros. Those zeros are positional and unnamed. If a field is inserted or the order changes, the test stops compiling, or a value silently lands in the wrong member. I'd rather assign CurrentItem, CurrentLeftPath and CurrentRightPath by name and let every other member take its default.

That only keeps the test's meaning if whatever the two zeros filled also defaults to zero. I still need to check in EngineTexts that those members have in-class initialisers. Otherwise they would go uninitialised and the log output could vary from run to run. The test should go on checking the same log output for each kind as it does now.